Format readers can only be tested end to end today, and by then their coordinates have been shifted and rounded to single precision. Tests need to see the true double coordinates and colour a reader writes, so precision problems in a reader can be caught directly.

Today the only code that understands the temporary record is TSourceTemporaire::Lire. It takes each TaillePointLu-byte slice, reads X, Y and Z with LireDoubleLE at offsets 0, 8 and 16, and puts them straight through Stocker. That applies the shift and the rounding to single. It then copies the four colour bytes from s[24] to s[27] into Couleur[1..4]. The decoding and the storing are tangled in one loop. A test that wants what a reader actually wrote would have to copy the byte layout a second time, and the two copies could drift apart.

I will pull the decoding into a small TPointLu struct next to TaillePointLu, plus a DecoderPointLu function, so the layout comment, the size and the decoder all sit in one place. Lire then calls the decoder and keeps its Stocker calls as they are. The colour becomes a plain assignment. That needs TPointLu::Couleur to use the same TV4By type as TPointFichier, which is probably already true but should be checked. The test helper LireAvec can run a reader into a temporary file, rewind it, and decode the raw records with the same function.

Tests should pin down that the doubles survive with full precision, and that the colour bytes keep their 1-based indexing.